Error message strings in the MDB storage engine are declared privately in each source file's anonymous namespace. The same text is duplicated from file to file. The index integrity message, for example, is copied into at least two files, and the nil-pointer message into two others. This makes the wording easy to let drift apart, and it blocks any future localisation or catalogue of messages. I want every storage-layer error text to live in one shared place that all storage units draw on. Thrown error codes and message wording should stay exactly as they are now.

Today the B-tree index unit keeps its own block of char16_t constants in its anonymous namespace: SCannotFindKeyPath, SInvalidPosition, SInvalidPageNumber, SInvalidGetRecordMode, SEmptyIndex, SRecNoTooLarge, SInvalidParams, SEntryNotFound and SIntegrity. They are passed straight into EMdbException along with numeric codes such as 11630, 20068, 20027 and 20028. The same unit already refers to SMdbPointerIsNil in FindRecord, so at least one message is apparently already shared under an SMdb prefix. The rest are local. SIntegrity carries identical text ("Index integrity violated. PageNo=%d EntryNo=%d") in this file and in the key-ref/key-path unit. SNilPointer appears identically in the table search unit and in the table data unit.

The cause is that each storage file grew its own message table. There is nothing wrong with any single message. The problem is the duplication, and the fact that the texts cannot be found in one place. I plan to move all of them into one storage-level constants header, MdbStorageConst.h, using the SMdb prefix that SMdbPointerIsNil already follows. Each unit then includes that header and drops its local namespace block. I considered putting them in the runtime MdbConst.h instead. The table search unit does now pull in that runtime header, but the text here is storage-specific, so a separate storage header keeps the layering clean. Within each of these files I'm leaving the message names attached to their existing call sites rather than folding errors together, so each error keeps its own code and its own text.

The renamings are mechanical: SInvalidPosition becomes SMdbInvalidPosition, SEntryNotFound becomes SMdbEntryNotFound, SIntegrity becomes SMdbIntegrity, and so on. Every throw keeps its current error code and argument list. SMdbCannotFindKeyPath still takes SessionID, the two RecordID parts and the item count. The integrity lambda in CheckLoadedIndexPages still passes PageNo and EntryNo. The format placeholders (%d, %s) must match exactly in the shared definitions, or the argument substitution changes.

Merging creates a few edge cases. Where two files had the same name with identical text, one shared SMdbIntegrity or SMdbNilPointer is enough. I need to check that no two files used the same local name with different text, because collapsing those would silently change a message. The table search unit has both SNilPointer and SPointerIsNil, which are distinct texts and must stay distinct. Some strings contain original spellings such as "retreive" and "Invlaid". I'll keep them byte-for-byte so the messages users see don't change in this refactor. After the blocks are deleted, each anonymous namespace is still opened for the file's helper functions, so only the constants go.

Other units need the same treatment: the key-ref/key-path unit, the table search unit and the table data unit, with its many lock and cursor messages. There are probably more storage files with similar blocks, so I'll search for remaining local char16_t message constants. The shared header needs include guards, and its definitions must not cause ODR or multiple-definition problems across translation units. constexpr arrays at namespace scope have internal linkage, or they can be made inline, so either works.

For tests, the existing index and table error tests should pass unchanged. Any test that asserts a message should still see the identical text, for example "Index error: invalid position" when a path is empty and "Cannot set RecNo greater than RecordCount" past the end. A formatted case such as the key-too-long or integrity message should check that substitution still yields the same string, with codes 20028 and 20020 intact.